When a plugin exits but leaves a background process that still holds its output pipe, collect() keeps reading until that process closes the pipe or the time limit runs out. With no time limit it can block indefinitely. With a limit, the run is reported as timed out even though the plugin finished. What is wanted is for the plugin's own exit to end the run. Anything left holding the pipe should be cleaned up, and the plugin's real exit status should be reported.

Today collect() polls only the stdin and stdout pipes, and the only deadline it uses is deadline_. A pipe end inherited by a daemonised grandchild keeps outRead_ open after the plugin itself has exited. The loop then either waits forever or reaches the deadline, and endGroup(Ending::timedOut) blames the plugin. pidFd_ is opened only for limited runs, so the exit is not visible otherwise. I plan to open the pidfd whenever output is captured and add it to the poll set. When it turns readable, I switch the loop to a short grace deadline instead of deadline_. I would rather not stop reading at the exit instant, because the pipe may still hold data and a short-lived helper may still be finishing. If the grace runs out while something still holds the pipe, I end the group with Ending::normal. The cleanup still happens, but the child's own status stays the verdict.

Because collect() can now reap the child while ending_ is still normal, wait() must check reaped_ rather than ending_ before returning the stored status. The header comments for collect(), wait(), ending() and pidFd_ need the same update. Without pidfds, collect() simply reads to end of file. Tests should cover three cases. A plugin that backgrounds a sleeper holding stdout should return promptly with its own exit code and normal ending. Output written just before exit should still be collected. A plugin that genuinely hangs past the limit should still be reported as timedOut.